The program should open a folder or picture file named on its command line, the same way it already does when one is dropped on its window. The real-window tests need to start the program with arguments to check this. They also need to restart it in the same session after it exits, and then read everything it printed.

Today XSession::startProgram always spawns the binary with an empty argument list, so a test cannot hand the program a file to open. programOutput returns only what readAll yields at that moment, which means each call eats the output and a second call loses what came before. To test opening a file from the command line, I have to pass arguments through. I also want programOutput to return everything since the start, because a failure message may read the output after something else already has. So I keep an m_output buffer, append to it on each read, and clear it when a program starts. Then a second start in the same session doesn't report the first run's text.

The arguments parameter defaults to empty, so existing callers are unaffected. In the test, startSession passes the arguments through, and I split the program-starting part into its own startProgram helper so a test can start the program again. A test should start with a picture's path and check that its folder is listed and the picture is selected and previewed.